The survey layer's global state is reached through several separate accessor functions: document state through Document(), UI ports through Ports(), calculation state through Calcul(). The app layer also has its own SaisieVisee() singleton. We want all survey-wide state reachable from one survey context, so ownership and lifetime are clear and tests have one place to reset. Behaviour must not change.

Today the text-import dialog reads LeverCourant and NomGalerieCourante through survey::Document(). InstalleDialogueImportTexte stores its lambda in survey::Ports().DialogueImportTexte. On the survey side, TCavite::ImporteFichierTexte reads that port and sets Document().DocumentModifie. So the dialog file depends on two unrelated function-local singletons. Related code also reaches for survey::Calcul(), and the app keeps its own SaisieVisee() static. I am gathering the survey pieces into one object, ContexteSurvey(), with members Document, Ports and Calcul. App-level state is moving the same way, into ContexteApp() holding Config and SaisieVisee.

I could keep the old accessors as thin forwarders, but then callers would still have two ways in. So every call site moves to ContexteSurvey(). That means this dialog, the cavite import code, the saisie dialog and the tests. Each needs an include of survey/contexte_survey.h. The ImportPoints tests and the Qt dialog tests keep their expectations and only change the access path. They should still pin down three things: DocumentModifie is set only on a successful import, a cancelled or empty import leaves Index at -7, and the dialog prefills its fields from the current trip and gallery.